When a game server answers a query in several datagrams that arrive together, the panel and its players list repaint once for every datagram instead of once for the whole reply, which makes the display flicker. Each datagram should still be taken in, but the panel and its lists should be fitted, shown and painted only once, after the last datagram that is already waiting has been read. A failed reply should still show at once. A test should prove that such a reply causes exactly one paint of the panel and one of the players list.

Today onServerReply treats every socket notification as a complete reply. It holds list drawing and calls handleReply. On success it then calls showGoodReply, releases the hold, calls UI_showLists and repaints at once. A game that sends its answer in three datagrams gets three notifications, so the lists are released and shown three times and the panel is repainted three times. Each pass shows a half-filled state, and that is the flicker.

The cleanest signal that more of the same reply is coming is the socket itself. Datagrams of one reply are sent back to back, so when one is handled the next is usually already queued, and its notification is queued or about to be. I can peek one byte with MSG_PEEK. Success means a datagram is there, and so does a WSAEMSGSIZE error, because the datagram is simply larger than the one-byte probe. If something is waiting, I return after handleReply and keep the lists held and the panel unpainted. The notification for the last datagram finds nothing waiting and does the show and repaint once. I prefer this to a debounce timer, which adds latency to every reply, and to counting the datagrams a reply should have, which depends on each game's protocol. If a late datagram arrives after the socket looked empty, the worst case is an extra paint, the same as today.

Edge cases: with an invalid socket the check must say nothing is waiting. A failed handleReply must still drop the reply and repaint at once, and return there, so a bad datagram never leaves the panel held. The timeout timer is killed and the refresh button enabled on every notification, so none of that depends on the new check.

The test has to force the datagrams to pile up before anything is dispatched. It uses a fake server with severalDatagrams and a 600 ms delay. It pumps until the socket exists, then waits without pumping until the server has seen two requests, sleeps 1200 ms, and checks that the players list is still empty. Next I install WH_CALLWNDPROC and WH_GETMESSAGE hooks on this thread and count WM_PAINT for the embed window and the players list. Sent paints come from repaintAtOnce and queued ones from the message loop, so both hooks are needed. I pump until the rules list has 22 rows and the players list has 2, then pump another 300 ms to catch any trailing paint before unhooking.

The test should pin down exactly one paint each. Zero would mean the final repaint got lost, and more than one would mean the per-datagram repaint is back.